The benchmark programs print their figures against targets and flag misses with "TARGET MISSED", but they always exit 0. Running them as a suite never fails, so a regression only shows up if someone reads the output. I want a benchmark to exit non-zero when any of its targets is missed, with `make bench` still running every program before failing at the end. I also want timing figures in seconds to be reported and checked the same way as the existing ratio and megabyte figures, with the same "TARGET MISSED" marking.

Right now Report::ratio and Report::megabytes each do the same four things. They decide whether the figure is met, count it in m_figures, add its name to m_missed when it misses, and print one line ending in "  TARGET MISSED" when it does. The only differences are the comparison, the format string and megabytes' showing of 0 for magnitudes under 0.5. Report::finish prints the closing line and then returns 0 unconditionally, which is why a missed target never reaches the exit status.

I need a third kind of figure, seconds, for the new window-start timings. Copying that bookkeeping a third time seems worse than moving it into a single private figure(what, met, shown) that takes an already formatted string. Each public method then states only its condition and its text. ratio keeps `value <= target` and megabytes keeps `mb < targetBelow`. megabytes still shows 0 for magnitudes under 0.5 so that "-0" never prints. seconds uses `s < targetBelow` and prints three decimals for the value and one for the target. A small snprintf helper into a fixed buffer is enough here, because the formatted text is short.

finish should return 1 when m_missed is non-empty and 0 otherwise. failed() presumably adds to m_missed as well, so failures outside the figures should also make the exit non-zero, but I want to confirm that. The header comment promising "always 0" has to change to describe the new exit status. The standalone start-up benchmark, which prints its own line, should likewise mark a miss and return 1. The makefile probably needs a look so that it keeps going after a failing program and only fails at the end. A test should check that the printed lines stay byte-identical, and that finish returns 0 when nothing is missed and 1 when anything is.